The wheel windows build lines from whatever sits in the number boxes, so the same number typed into two boxes in use ends up twice in a line. The budget window's test even expects this. Every window with number boxes should refuse a duplicated number with the bad-input tip and build nothing. Tests should reflect that rule.

Right now the budget window test types 99, 2 and 2 into the first boxes, clicks Command2, and expects the first grid row to read 2, 2, 4, 5, 6, 99. That locks in the bug. The triplet window's test locks it in the same way by putting "1" in a second box and expecting 1, 1, 3. Once generation refuses repeated numbers, both expectations are wrong. The refusal itself belongs in one shared test that runs across PWheel3, PWheel2, PThreeMatch, PBudgetWheel and PDIYWheels, and expects tip 6, an empty grid and Busy cleared.

For the budget test I keep the part that still matters: a number above the lottery's range, 99 in a 1..49 game, is still accepted. So the input becomes 99, 2, 3, the expected row becomes 2, 3, 4, 5, 6, 99, and the comment no longer mentions a number typed twice. The shared test should type "01" next to "1" so that a leading zero is still caught as a duplicate. What follows, where choosing the lottery again empties the box holding 99, should still pass unchanged.